A picture whose decode is kept in memory is never kept whole. Every zoom out reads it again band by band through the decode, and each band has to be converted anew. I want the whole picture built from the decode, so zoom outs work from memory. Moves must still be answered from the decode while that build runs.

Today DecodedFile offers two reads. part(wanted) gives one part. A second overload takes a ZoomedOut and a stop flag, runs zoomedRead over bands of MemoryRule::OwnUse / 8 and checks the flag before each band. The Decoded interface promises use by one thread at a time. ShownPicture relies on that: keep() returns early whenever m_decoded is set, and average() sends zoomed-out views with no whole at hand through the zoomed overload.

The plan is to let keep() build the whole from the decode in bands of rows, converting each band. Zoom outs then wait for that whole, and moves without it still use readPart. That puts two threads on one decode, so part() has to give parts one at a time. A std::lock_guard on a new m_giving member does this; the mutex still needs declaring in the header. Taking the lock per part() call, not over the whole build, means a move waits for one band at most. That is why the builder asks for bands instead of one large part.

Once that is in place the zoomed overload has no callers, so I am dropping it from Decoded and DecodedFile, along with the MemoryRule.h and ZoomedRead.h includes. Because the interface changes, InterfaceVersion goes up from 7 to 8. A test should call part() from two threads at once and check that each result matches load(). It should also check that a zoom out on a decoded picture no longer reads from the decode.